When the sign-in step in ClientRoad::reachWorkspace fails to reach the workspace, the failure only says "no workspace" and points at a screenshot. If the client shows a message box explaining why, its text should appear in the failure message, so the cause is readable straight from the test log.

At present, reachWorkspace clicks the login button and waits for a page of WORKSPACE_SIZE. If that times out, it saves no-workspace.png and fails with a fixed message. A common cause is probably the client popping up an error box, such as bad credentials or a server problem. That text only shows up in the picture, and someone reading the log has to go and open it. I want to look for a client message box at failure time and, if there is one, add its text to the FAIL stream.

I assume client_.messageBox() returns a null HWND when no box is open and that messageBoxText returns a wide string. Both still need a look. The wide text is converted with base::utf16ToUtf8 so it can go into the gtest message. When no box is open, an empty string is appended, so the message stays exactly as it is today. The screenshot is still saved first and is not replaced. A test should check that an open box's text shows up after "the client shows:" and that the plain message is unchanged when no box is open.